When opening the Flash client fails, each failing step writes its own message, decides on its own whether to tear down the half-made session and whether to tell the listener that playback ended. The rules are spread over a dozen exits and easy to get wrong. Open should handle failure in one place: say why it failed, clean up whatever was started, and end playback for every step but the one that has always been exempt. The leftover seeding of rand(), the fsync on the command pipe, and the frame wait's guess about whether the signal queue exists should also go.

Today Open does everything inline. Every failure site calls Say with its own text, then returns through OpenFailed, passing either nullptr or the opening session and a flag for the listener. The frame-buffer branch switches on FrameBufferStep to pick a message. The semaphore-set case alone returns without telling the listener. The event-thread branch catches std::exception into a string, leaves the lock scope and only then reports. Adding a step means getting three decisions right at once, and each exit repeats them in its own way.

I want the steps to report, not act. I will move the body into a private Start that returns an OpenFailure value (step, errno, frame-buffer step, detail string) and fills a Session reference once there is something to tear down. Open then has one tail. It formats the failure with DescribeOpenFailure and says it, tears down started if it is set, and calls OnPlaybackEnded when OpenFailureEndsPlayback allows it. The semaphore-set exemption becomes a property of that step rather than an early return. I could instead keep OpenFailed and only centralise the messages, but then the choice of session and listener flag stays scattered, which is the part that goes wrong. A small Failed helper builds the common step-plus-errno case. The frame-size and frame-buffer failures build the struct directly, with the WxH text or the frame file's path as detail. I still need to check that the new descriptions keep the old wording the host may rely on.

Some edge cases. started is set to opening just before the pipes, matching where the old code switched from nullptr to opening, so earlier failures tear nothing down, as before. On the command, wake and fork failures the errno has to be captured into the failure before CloseDescriptor runs, because the message is now formed after those calls could change errno. The player's ends are still closed there, since Teardown only knows the session's own descriptors. For the event thread, std::thread reports by std::system_error. Catching that exact type gives an error code I can carry like the others. The lock_guard now covers the whole tail, so session.reset() happens under it, and RunEvents still waits for the lock as the comment says.

There is some cleanup along the way. std::srand(time) at the top of Open seeds rand(), which the frame buffer's names do not use. Those already come from the system's random draw, so the seed serves nothing and goes. The include changes from exception to system_error. In WriteCommand the fsync on a pipe does nothing useful, so I drop it.

The frame wait currently calls TimedWait and falls back to usleep only when it returns IPC_WAIT_NOT_OPEN. It is clearer to record at Open time whether frameWaiter.Init succeeded, in a framesSignalled member on OpenSession that defaults to false, and branch on that. The channel already logs why Init failed, so Open says nothing more there, and the documented pacing through kUnopenedQueuePauseUs stays.

Tests should check that each step's failure produces one message and returns 0. They should check that the listener hears the end for every step except the semaphore-set one. The frame-size message should carry the requested width and height. A pipe or fork failure should leave no session and no open descriptors, and a failing Open followed by another Open should start cleanly. WaitForNewImage should sleep rather than wait when the queue could not be made.